Each benchmark program builds its own private VL_ROOT under /tmp with mkdtemp, sets the variable, and cleans up by hand. The cleanup differs between programs and is skipped on some exit paths. Temporary roots should be created, exported and removed the same way everywhere, with no directories left behind.

In this matcher benchmark, main builds a "/tmp/bench_vlmatcher.XXXXXX" template, calls mkdtemp, exports VL_ROOT, and at the very end calls std::filesystem::remove_all on it. That removal is the throwing overload. It only runs if execution reaches the last line, so any early return after the root exists leaks the directory. The sibling benchmarks repeat the same pattern with small differences. Some use error_code and some shell out to rm -rf. Three dereference mkdtemp's result without checking it.

I am moving all of this into a shared RAII helper, vlbench::BenchRoot, in benchroot.h. It creates the directory, sets VL_ROOT, and removes the tree in its destructor. It also exposes Ok() and Path(). Here main constructs it, returns 1 when Ok() fails, and drops the explicit remove_all. The other benchmarks change the same way. One of them also needs a Renew() so it can get a fresh root each time.

Destruction order matters. Engine().Reset() still runs before the root goes out of scope, so the directory is removed only after the engine is done with it. A test should check three things: VL_ROOT points at an existing directory while the root object lives, the directory is gone after destruction, and Ok() reports a failed creation.